Several statements in the form code are wrapped across more lines than the project's line-length limit requires. Examples are the status-text call in cdViewClick and the save-dialog call in NumericData1Click. They should be joined so they match the wider formatting used elsewhere and diffs stay clean. Behaviour must not change.

In cdViewClick, the SetStatusText argument is broken over four lines. The input/output label choice spans the first two lines, the displayed file name and the noise-count label share the third, and row.value(2) sits on the fourth. In NumericData1Click, the host_.AskSaveFileName call puts each argument on a separate line after the opening parenthesis. Both of these fit in fewer lines under the current column limit. It looks like the wrapping came from a narrower limit. The form-building code in the other file has the same pattern in the Label7 and Label2 assignments, which are split after "=" for no reason. I am rewrapping all of these spots together so the files agree.

This is formatting only. The tr() strings, the argument order, the ternary and the concatenation order stay exactly as they are. I am rejoining lines by hand to the width the formatter would choose, not restructuring anything, so reformatting later leaves them alone. There is nothing to test beyond a clean build and unchanged status and dialog text. Running the formatter again afterwards should produce no further changes in these spots.